Loading a program to check whether it was written for another BASIC dialect costs more than it should. For every loaded line, the dialect check copies each element's bytes into a freshly built string. It then asks each dialect, for every byte, whether that byte is a prefix or an unknown token code. Large programs checked against many dialects do a lot of repeated work and copying. The wanted outcome: the same warnings and the same dialect choice as now, with the line bytes read where they already sit and each dialect's view of a byte settled once rather than at every byte.

Today WarnOtherDialect goes over lines_. For each line from the program it joins the elements' raw strings into a new std::string, then passes the vector to LikelyDialect, which calls CountTokens for each candidate dialect. CountLine walks every byte outside quotes. For each one it calls dialect.IsPrefix(b), and for bytes at 0x80 and above that are not kPiByte it also calls Knows(dialect, b). Those answers depend only on the dialect and the byte value, yet they are worked out again at every byte of every line for every dialect.

In this file I build a 256-entry table per dialect inside CountTokens. A byte's role is Plain, Known, Unknown or Prefix. Unknown covers 0x80 and up, except kPiByte, when Knows is false. Prefix is applied afterwards, so it wins over Unknown, which keeps the present order where IsPrefix is tested first. I start the prefix loop at 1, so byte 0 stays as it would otherwise be. The prefix branch still calls Knows on the two-byte code. The second byte can be anything, and a table for that would be larger than it is worth. Quote, DATA and REM handling stays as it is.

For the copies, the signatures change to std::span<const std::string_view>. Each element's raw becomes a string_view into a copy of the loaded bytes that the program keeps in loaded_bytes_. A deque fits because later loads must not move earlier buffers. DetokenizeLine collects each line's body as a view into that buffer and fills bodies. ElementToBytes now has to build a std::string from the view. The header needs <span>, and the program has to keep the loaded bytes alive as long as any element points into them.

A test should check that CountTokens returns the same unknown and prefixed counts as before on lines with prefix bytes at the end of a line, pi, quoted text, DATA and REM. It should also check that LikelyDialect picks the same dialect, and that a load after another load still writes back the earlier program byte for byte.